This boss file, like several other game files, keeps its own private copies of shared magic numbers: a local constant for the player's "cheering" status and bare literals for the attack code and hit kind passed to Man_Shot. Its effect spawns also call New_FX with about twenty positional arguments, so it is hard to see which value goes into which field. I want status, attack and hit-kind values taken from one shared definition, and effect calls that name each field they set. Behaviour must stay exactly the same.

At the moment, Run_Steps sets the player's status to a file-local ST_CHEERING (65) once the boss is beaten. Boss_Shoot calls Man_Shot with a bare 0 as the attack code and -1 as the hit kind. Incoming_Round and Part_Blast each pass a long row of positional arguments to New_FX, including trailing zeros and, in Part_Blast, a -1 that only make sense if you know the signature by heart. Other files do the same thing with their own ST_* tables, CODE_*/KIND_* constants and duplicated Valid_Sprite helpers. Those copies can drift apart, and nothing ties 65 here to the value the player logic checks for.

I'm moving this file onto the shared names: STATUS_BOSS_BEATEN in place of ST_CHEERING, and ATTACK_BOSS and SHOT_ORDINARY for the Man_Shot arguments. I also want New_FX to take a struct with designated initializers. I could just add a comment next to each positional call, but that keeps the argument-order trap. With named fields, each call lists only what differs from the defaults, and any field set out of order fails to compile. The other files are moving to the same calling form, so this file has to change with them.

The risk is that the new form quietly changes a value. In Incoming_Round the positional order passes p.width and p.height into the box_width/box_height slots and p.box_width/p.box_height into width/height. That looks odd, but I keep it exactly as it is and spell it out: .box_width = p.width and so on. I'm not "fixing" it in a refactor. Part_Blast used to pass alpha 1.0f, state 0 and linked sprite -1, and I now leave those fields out. That is only correct if the struct's defaults are 1.0f, 0 and -1, so I need to check the struct's definition. The same goes for the two unnamed zeros after alpha and the two at the end. I also need to confirm that STATUS_BOSS_BEATEN equals 65, ATTACK_BOSS equals 0 and SHOT_ORDINARY equals -1. Otherwise the player's victory pose or the boss's hit handling would change.

A test should pin down the numbers. After the boss falls, the player's status should equal the value the old 65 produced. A boss shot that lands near the player should reach Man_Shot with the same attack code, hit kind and f_rate as before. The effects made by Incoming_Round and Part_Blast should carry the same position, sizes, anim, priority, alpha, state, linked sprite and texture as they did before.